Numbers in the program's own exponent form, such as 1E200, are rejected in the geometry window's point-to-point distance with "数据错误,请检查！", as if they were not numbers at all. The program shows results in that form, so a value it prints should read back in. 1E200 should be handled like 10^200, and anything else still rejected.

Today the geometry tests record that an x coordinate of 1E200, given to cmdDotToDot, ends in "数据错误,请检查！". Meanwhile 10^200 in the same place reaches the distance computation and ends in "错误：数值溢出，无法计算". So the parser refuses the mantissa-E-exponent form outright. The formula window and the command line are also being taught to read forms like 2.5E+3 and 1E-05, and full-width characters. That points to one shared reading that every window uses, rather than a fix local to the geometry window. It matters that e on its own stays the constant, so 2*e is not taken as an exponent.

For the geometry tests, 1E200 should now behave exactly like 10^200 and report the overflow message. I still want a case that shows junk is refused, so I keep a row whose letter is not E, 1X200, and it must still give "数据错误,请检查！". The echoed text in the distance line should stay as the user typed it.